The table pages always show their column headers and the fixed names of the colour and line-type tables in Japanese, even when the window runs in another language. They should follow the window's language, including switching live when the user changes the language.

Today JwGridModel::headerData returns the source's column header unchanged, and data returns every cell as stored. So the headers and the built-in colour and line-type names never pass through translation. I mean column 1 of the first 10 rows of the colour grid and the first 17 rows of the line-type grid, which always hold a fixed name and never one from the file. I run headers and these names through a "JwTables" translation context so the translators can find them in one place. Numbered names such as "ランダム線1" get a "%1" pattern, so one entry covers every number. The block tooltip also becomes a tr() string with an argument.

A language switch happens at runtime, so the model needs a Retranslate call that the window can make. It should not reset the whole model, because that would lose the scroll position and selection. Instead it emits headerDataChanged across all columns and dataChanged for column 1 of up to 17 rows. When there are no columns, it does nothing; when there are no rows, it emits only headerDataChanged. The main window probably needs to call it for every grid when the language changes. That call site still needs a look. A test should check three things: the translated headers, a numbered line-type name, and that file-supplied names past those rows stay untouched.